When a plan is cut from several stock lengths, the cutting diagram draws every bar at full width, each to the scale of its own stock. So a 100 bar looks as long as a 240 one and the picture misleads. Bars should all be drawn to one scale, with the longest stock filling the width. Each strip should say which stock it comes from. The settings line should list the stock lengths and any end trim instead of a single bar length.

Today BarBoxes builds its PixelScale from LengthOfBar for the bar being drawn. A bar from short stock therefore stretches across the whole strip, and its leftover always runs to scale.Width(). I will scale every bar to the longest usable stock length instead, and fall back to plan.BarLength when the plan is not from stock. A shorter bar's leftover then stops at scale.Edge of its own usable length. I use the full width only when the bar is the longest, so that rounding cannot pull that edge off by a pixel. I also clamp the end to at least the previous edge. Past that end the strip is empty, so BoxAt should find nothing there.

The header comment must stop promising that the boxes cover the whole strip. The labels also need stock information. The strip label gets " from <stock LengthText>", and it falls back to GroupLabel when the plan is not from stock or the group index is out of range. The painter has to call the new label. SettingsLine lists stock lengths up to a cap and then ", ...". It adds End Trim only when it is above zero. The existing test should change to pin these cases. A 96 piece and its cut on 240 stock end at pixel 961 out of 2400. A 100 stock with 3.875 trim ends at 961. BoxAt at 1200 on the short bar is null. The label reads "Bar 2 from 100", and the settings line is checked exactly.